Two places in the project each have their own `format_number`: one in the sie method and one in the sd method. They turn doubles into text under different rules. A single shared name hides which rule a caller gets. It also invites mixing them up, especially now that sd is moving into the `velmor::methods` namespace tree alongside sie. Each formatter should have a name that says which text convention it produces.

The sie formatter behind `format_number` writes a double the way R's as.character does, with 15 significant digits. NaN becomes "NA", infinities become "Inf" or "-Inf", and either zero becomes "0". `read_folds` uses it to label numeric fold values. The sd code has a separate `format_number` with C-style texts for zero, -0 and non-finite values. It is now being renamed as sd moves under `velmor::methods::sd`. With both living under `velmor::methods`, the same name for two behaviours is confusing, so I am renaming the sie one to `format_as_character`. That name states the R convention it follows.

The rename has to reach the declaration in the sie header, where the comment should also point to as.character. It also has to reach the definition, the lambda in `read_folds`, and the `NumberText` test. That test already pins the expected texts: "NA" for NA and NaN, "0" for -0, "1e-04", "1e+05", "0.333333333333333". Behaviour stays the same, so the test only needs the new name. Any other callers of the old sie name still need a look.